Two platform test files each carry their own copy of the same D-Bus test scaffolding. One is the desktop notification test. The other is the test that points DBUS_SYSTEM_BUS_ADDRESS at a private bus. Both have a polling "eventually" helper, a "read the file if it exists" helper, and code that starts a private dbus-daemon from the session config and waits for its socket. The copies can drift apart, and each new bus-based test would need yet another copy. The notification test should use one shared private-bus fixture. It should also keep its present checks.

Today the notification test forks dbus-daemon itself through its generic `spawn` helper, passing the session config and a `unix:path=` address inside the temp dir. It polls with a local `eventually` until the socket file exists, and at the end calls `stop(daemon)` by hand. It also defines `text_of` locally. The other bus test has a near-identical `eventually` and `text_of`, plus a `PrivateBus` class that does the same startup. That class records whether the socket appeared and kills the daemon in its destructor. So the need is duplication, not a bug. I am moving `PrivateBus`, `eventually` and `text_of` into a shared test header under tests/platform and having both files use them through `using` declarations.

I prefer the RAII class to the notification test's manual spawn/stop. It stops the daemon on every exit path, including the early return from a failed ASSERT, which the hand-written `stop(daemon)` at the end of the test body never did. The test still uses `spawn` and `stop` for dbus-monitor and the sender, so those stay local. With `eventually` gone, `<functional>` and `<thread>` are no longer needed here. `<filesystem>` was only used by `text_of` and the socket wait, so it goes too.

The test must still skip when dbus-daemon or dbus-monitor is missing. It must assert `bus.ready()` before using the address. It must then find the summary in the monitor log as before. One edge: the daemon's output used to go to daemon.log in the temp dir. The shared fixture execs without redirecting, so that log no longer exists. Nothing in the test reads it, but daemon output will probably show up on the test's own streams.